The core build can form the community structures two ways: as dense products, or as sums over the OTUs present in each sample. It picks between them on its own. The permutation routine gives a caller no way to choose a path. So nobody can check that the two paths give the same probabilities and near-identical statistics for every measure under both null models. Callers need a way to force either path, with automatic selection still the default.

The permutation routine copies its input record into the core build settings, `fi`, and then calls `FcoreBuild`. The record has no field that says how the community structures are formed, so a caller cannot choose the path. I will add a `corePath` field to `PermTest_FunctionalPhyl_Correl_Input` and pass it through as `fi.path`. `PermTestSettingsFromGlobals` will set it to `FcorePath::kAutomatic`, so ordinary runs keep the automatic choice. Any other place that fills this record by hand probably needs a look so the field is not left uninitialised.

The test should cover measures 1 through 5 and both shuffle modes, 't' and 's', with `countDoubleAbsence` set to 1. For each combination it builds the same generic case, re-seeds the generator with the same seed, and runs once with `kDense` and once with `kSparse`. The probabilities must match exactly. The two paths add in a different order, so the statistics are compared only to a tolerance of 1e-12, relative for values larger than 1 in size and absolute otherwise. I will also require at least one probability below 0.5. That keeps the test from passing on output where nothing is ever significant, which would hide a difference between the paths.